In the channel grid, the empty corner cell above the row headings and left of the column headings shows nothing. It should carry the heading of the first column, the ID column, so the table reads naturally and the row-heading area is labelled. It should be drawn like a normal header section, centred, in the same dark blue used for header text. That keeps the grid consistent and tells users what the leftmost numbers mean.

Right now buildCentre installs the window's event filter on the window itself, the tree and the grid, then calls styleGrid. The corner button that QTableWidget creates above its vertical header is left alone, so Qt paints it as a blank button. QTableView exposes no API for putting text in that button. The practical route is to find it as a direct child QAbstractButton of grid_ with findChild using FindDirectChildrenOnly, keep a pointer in a new corner_ member, and install the existing eventFilter on it. I will guard against findChild returning null in case the style or Qt version lays things out differently. I prefer this to subclassing the table or overlaying a QLabel, because the rest of the window already routes behaviour through eventFilter.

In eventFilter, a Paint event aimed at corner_ builds a QStyleOptionHeader from the button. It sets the text to horizontalHeaderItem(0)'s text, or to an empty string when that item is absent. It sets centre alignment and OnlyOneSection, sets ButtonText to QColor(0, 0, 155), draws CE_Header and returns true so the default paint is skipped. The colour is hard-coded here, so it should be checked against whatever styleGrid sets for header text. Every other event still falls through to the existing code, which handles key presses and passes the rest to QMainWindow::eventFilter. A test should confirm that corner_ is found after buildCentre and that the painted corner shows column 0's heading. It should also confirm that a missing header item paints an empty header and does not crash.